The photometry command checks its measurement area (position, ellipse and ring sizes) against hand-coded limits in the command parser, unlike the other operations, which describe their parameters with ranges in one place. The area's limits should be declared once, as a field record alongside the other operations, so the command line and any other user check them the same way.

Today runPhotometry parses "--ellipse BxH" and "--ring BxH" with parseSize, passing 1 and kPhotometryMaxEllipse or kPhotometryMaxRing directly, then writes ex/ey and rx/ry through std::tie. The range knowledge therefore lives in the command code, while master and stack are moving to ParamField records. I'll give PhotometryArea a span of six fields, x, y, ex, ey, rx, ry, with x and y running from 0 to kPhotometryMaxPosition. None of them carry an option name, because the command line pairs width and height in one token and the position comes with the measurement. Because of that, the generic readOptions cannot read them.

So the header exposes photometryAreaFields plus two index constants for the ellipse and ring width, with the height at the next index. A small readSize helper uses the width field's lo/hi for parseSize and sets both fields. This assumes width and height share a range, which the table does. Tests should pin down that out-of-range ellipse and ring values are still rejected at the same bounds and that the defaults stay unchanged when an option is absent.